Every EQ panel's control table builds its own HP and LP cut-off number boxes. Each copy repeats the caption, the tooltip, the default value, the caption colours and the font scaling. Only the key and the frequency range differ between panels. The strip's boxes should look and behave the same in every panel, and a styling change should not have to be copied into each control table.

The three-band EQ table and the tilt EQ table each declare `stripCaptionBackground` (0xff222222) and `captionText` (0xffd0d0d0) in their anonymous namespaces. Each then builds its two cut-off boxes with `UnitControl::numbox`, `withCaption(..., 0.88f)` and `withFontSize(0.81f)`. The HP box defaults to 0.0f and the LP box to 1.0f, with the same caption and tooltip strings in both tables. Only the keys ("i0"/"j0" against "f0"/"g0") and the `highPassCut`/`lowPassCut` ranges differ. These boxes belong to the strip that `FX_EqPanel` lays out, so `FX_EqPanel` is the right owner. I'll add static `highPassBox` and `lowPassBox` factories that take only the key and the `UnitValueText`. They share a file-local helper that holds the colours and font scale.

I'm using statics rather than a shared header constant or a free function because the control tables are namespace-scope `const` arrays built before any panel exists. A non-static member function would not fit that. The resulting controls must be identical to what each table builds today: same caption, tooltip, default, colours, 0.88f caption share and 0.81f font. A test should compare both boxes field by field against the old inline construction, for both tables.

Other tables that build these boxes inline probably exist and still need a look. While in the header, I'll also comment out the unused `stripHeight` parameter name on `layOutSide` to silence the unused-parameter warning.